The sources don't follow one consistent formatting style. Constructor initialisers, brace placement after multi-line for-headers, one-line function bodies and long argument lists vary from file to file. We want the whole codebase uniformly formatted so that reviews show real changes rather than layout noise.

This is a pure layout pass with no behaviour change. In this file, the MonthCompareWindow constructor puts its QDialog(parent) initialiser on the same line as the signature. The range-for over the two calendars, leftCalendar and rightCalendar, wraps its initializer list and then opens the body brace on its own line. Elsewhere that same brace sits at the end of the header. I'll move the initialiser to its own indented line beginning with a colon, and attach the brace to the closing parenthesis of the for.

The companion files need the same treatment under the same rules. One-line function bodies get expanded onto their own lines. An empty constructor body collapses to {}. Long lambdas and calls rewrap, and include order gets sorted alphabetically. Line-width wrapping has to match in all of them. A build plus the existing tests should confirm nothing changed. Running the formatter again afterwards should produce no further edits.